Some source lines run past the project's configured column limit, and a few spots drift from what the formatter would produce. One example is the star polygon call in MakeRatingBitmap. Bring this file and its siblings in line with the formatter so that format checks pass and diffs stay quiet.

In MakeRatingBitmap, the call to c.Polygon passes a ten-point star as one inline std::vector<ui::TPoint> literal, all on the same line as the call. That makes the line longer than the width the formatter enforces elsewhere. The other touched files show the same pattern: long signatures get wrapped with aligned continuation, short ones get rejoined, includes get sorted, and trailing comments get realigned. So this is probably one formatting pass over the tree, and this file needs only its single overlong line fixed.

I let the formatter's own choice stand, which breaks after the opening parenthesis and puts the whole vector literal on one continuation line. I do not hand-split the points or pull them into a named constant, because either would change more than layout and might be reformatted again later. The points, their order, and the fill and edge colours stay exactly the same, so the rendered bitmap cannot change. No behavioural test is needed. Running the format check over the file should report no differences.